When a rename with replace fails because the source no longer exists, the failure can still be blamed on the destination if that destination is read-only or cannot be opened. The error should be attributed to the new name only when the source is actually present, so callers report the right path.

RenameErrorIsAboutNewName decides whether a failed rename should be blamed on the target path. It reads the target's attributes and sets toThere. toRefuses is true when replace is requested, the target exists, and the target is read-only or OpenEntry(to) cannot produce a valid Handle. toRefuses currently ignores fromThere. So if the source vanished and the target happens to be read-only or locked, we still blame the new name, even though the missing source is the real cause.

The fix is to add fromThere to the toRefuses condition. The not-found branch already checks fromThere before blaming the target, so this makes the two consistent. The other error codes (already exists, invalid name, name too long) are about the name and stay independent of the source. A test should rename a missing source over an existing read-only target with replace and expect the error to name the source. It should also keep the case where an existing source is blocked by a read-only target, which must still blame the target.